When several windows are captured together in window-object mode, edge effects such as borders or shadows are applied as if the whole selection were a single shape. Each selected window should get its own edge effect, so that multi-window captures look correct.

In WindowObjectMode the image comes from CutWindowImage, using the cut and a fill colour, and then goes into a CaptureResult with effects_background set to that fill. Nothing here tells the edge-effect stage that the picture holds more than one window. Whatever it uses for shape_regions_ is probably a single outline, so a multiple selection is treated as one merged shape. The cut already carries a per-window list in cut.shapes, so the information exists. It is just not passed on.

When overlay.several() is true, I clear shape_regions_, add each shape clipped to a rectangle at the origin sized to cut.box, and record cut.box's size as the result size. I keep the single-window path untouched, since the existing setup presumably already works for it. I still need to check whether cut.shapes are already relative to the box or need an offset before clipping. I also need to confirm that the edge-effect code reads shape_regions_ and RecordResultSize. A test should capture two windows and check that each gets its own border and that shapes overlapping the box edge are clipped.